When the kiosk opens the back-office login, the dialog should come up with "后台" already ticked. A login the server refuses should then close the dialog as cancelled once the error message is dismissed. Today the dialog stays open, so someone at the kiosk can try password after password.

At present LoginDialog::OnLogin reads the "后台" checkbox into m_backOffice and attempts the connection. On a data::DbError it releases the wait indicator, shows "登录失败。密码错误/服务器不可用。" and returns. The dialog stays open and the user can retry without limit. That suits the normal login, but the kiosk path needs a single attempt. I don't want to change the default behaviour, so I'll add a per-instance mode: a method that ticks BackOfficeCheck and sets an m_oneTry flag. The screen factory's createBackOfficeLoginDialog calls it.

In the DbError branch, after the message box returns, I end the dialog with ui::IDCANCEL when m_oneTry is set. Ending it before the message would hide why the login failed. Cancel rather than a failure code keeps callers on their existing rejected path, which the kiosk caller probably treats as "stay locked." The user can still untick the box, so m_backOffice after a successful login still reflects what was confirmed. Tests should pin down three things: in one-try mode a DbError closes the dialog as cancelled, a default dialog stays open after the same error, and the factory's dialog starts with the box ticked.